Several source and test lines run past the project's line-length limit. That makes them awkward to read in side-by-side views and stops an automatic formatter check from passing cleanly. I want every such line wrapped to fit the limit, with no change in behaviour.

In the sidebar test, the loop over n from 0 to 8 computes lastLine in one long expression. It takes objectivesTop of unitListRows(n) and adds objectiveLineHeight times one less than the larger of n and 1. That single line overflows the column limit. The same kind of overflow shows up across the code base: long initialisers, lambdas passed inline, gtest streams, and brace-initialised returns. The consistent fix is to let the formatter's wrapping rules decide the breaks rather than hand-picking them. For this line that means breaking after the equals sign and indenting the whole right-hand side one continuation level.

I won't split the expression into named temporaries, even though that might read better. The aim is a pure reflow, and the test's arithmetic and the EXPECT_LE against sidebarPanelTop should stay exactly as they are. No test has to change meaning. It is enough that the suite still builds and passes, and that the formatter reports nothing left to fix.